The sprite benchmark and the project benchmark each carry their own identical copies of the timing helpers that time a piece of work and take the median of several rounds. Both benchmarks should measure and summarise rounds through one shared definition, so they stay consistent and fixes land in one place.

Right now this sprite benchmark defines, in its anonymous namespace, a seconds function that wraps work in steady_clock start and stop and returns the elapsed duration as a double. It also defines a median function that sorts a copy of the vector and returns the element at size/2. The project-side benchmark has the same two functions word for word. That duplication is the whole problem: any change to how timing or the median works has to be made twice and can drift. I'm moving both into a shared common/timing.h under nimbrel::bench. I pull them in with using-declarations so the existing call sites stay unchanged. I prefer that to editing every call.

Behaviour should be identical. For even-sized vectors this median picks the upper middle element, and with kRounds at 5 that is the true middle anyway. It also has no guard for an empty vector. The shared version should probably keep these semantics rather than silently change the reported numbers. The header needs the chrono, functional, algorithm and vector includes that these files may have relied on, and the build must be able to find it. A small test should pin median on odd and even inputs.